Several engine test files each carry their own hand-written parser that turns a compact call string like "G1 C3 P0 M" into the expected list of SMU call strings. These copies have already drifted apart. The parsing should live in one shared place, and each test should state only its own token meanings.

Right now Expand in the drawing-detection test reads words with an istringstream. A word "M" becomes SmuMeasureIF(2.8,5,4). Any other word is turned into a call by its first letter: G gives SmuSelectPinGroup, C gives SmuSelectChannel, and everything else falls through to SmuSetPolarity. Anything unexpected therefore comes out as a polarity call instead of being noticed. The LED-judge test has a longer copy of the same loop with its own fixed tokens (IF, SEP, FLAG) and a T prefix. I want one ExpandCalls in a shared test header. It handles the G, C and P prefixes itself, and each test passes a table mapping whole words to full call strings. Here that table is just M to the IF reading, and the sstream include goes away.

A table of exact words is better than letting each test add its own prefix rules. It keeps the shared part small. The cost is that the judge test has to spell out T1, T2 and T3. The expanded output for every string these tests use must stay exactly the same. I should check that ExpandCalls looks up the table before the single-letter prefixes, so a table word like "M" can never be read as a prefix. Probably it should also fail loudly on a word it does not recognise. Running the existing detect cases unchanged is the check that the behaviour holds.